Several ODBC test suites each carry their own copy of two small routines: keeping the machine's system ODBC settings out of the test, and turning psql's unaligned output into rows. These should live in one shared place so the suites stay consistent and cannot drift apart.

Today each suite's SetUpTestSuite makes a function-static kwtest::TempDir and points ODBCSYSINI at it. Each Postgres backend also splits Psql output at '\n', skips empty lines, and splits each line at '|'. I will move both into the shared test header next to Rows as inline functions. Because they are inline, the static TempDir is one object per program, created on the first call and kept for the life of the process. setenv with overwrite set stays as it is. The psql helper takes the output text, not the SQL, because the suites reach their server in different ways: some through a static Server(), another through a server_ member.

One suite already has a member named PsqlRows that takes SQL. That member hides the shared function, so its body has to call the qualified odbctest::PsqlRows, or it would try to call itself. The existing suites, run unchanged, are the test here: a trailing newline must still give no empty row.